In the chart-layout tests, the code that finds the painted letters of a placed text is written out by hand in three tests, each a little differently. One dereferences the label unconditionally, so it would crash on a placed text that comes from an item rather than a label. Another handles both cases but is long and wrapped. A third takes its font from the label. I want one shared way for the tests to measure a placed text's letters that works for both labels and items. The tests should then stay short and consistent, and changing the measuring rule should mean changing it in one place.

Three tests measure where a PlacedText's letters land. Each builds a QFontMetricsF, takes tightBoundingRect of the shown string, and translates it by text.at plus the ascent downward. The first test, which checks values shown for several points, uses text.label->text directly. That is only sound while every placed text there is a label. The overlap test near the end already chooses between text.label->text and text.item->text. The test for a value among axis labels uses a lambda that builds its metrics from text.label->font. So the rule is the same everywhere, but the string choice and the font source differ.

I'll put a free helper next to apart at the top of the file. It takes the PlacedText and a QFont, picks the label's text if there is a label and otherwise the item's, and returns the translated tight box. The font stays a parameter and is not read from the text, because two callers pass a test-level font. Items may carry no font of their own, though that still needs a look. The lambda in the axis-label test shrinks to one call with text.label->font, so it keeps its behaviour. That is fine there because it only handles labels. Each local metrics object goes away with the code that used it.

This is only a refactor, so the checks in all three tests should stay the same. The letters list still needs exactly count entries, and the boxes still need to be mutually apart. The one change in meaning is that the multi-value test now tolerates item-backed texts instead of crashing on them. Running the test suite and seeing the same results is the confirmation I need. No new test is needed beyond making sure the helper compiles before its first use.